Work planes, floors and ceilings currently leave out only the points that fall inside columns. Points inside other solid matter are still calculated and read 0 lx. That covers partitions, walls overlapping into a room, furniture blocks standing on the floor, and beams under the ceiling. Those zeros pull the Zone's Emin and U0 down and put bands over partitions. I want all such points left out, with the wall offset kept from the solids' faces, and the count reported in the log. A floor can hold thousands of walls, so this must stay fast. Bodies made of several overlapping closed parts must also count correctly as solid.

Today the plan calculation builds a list of column outlines for each horizontal grid. It keeps a column when the grid's z lies within 2 cm of its bottom and top, then calls LeaveOutFootprints. That function tests every calculated node against every outline with InsideRing and DistanceToRing. Closed bodies only take part on vertical planes. There, LeaveOutSolidsOnVerticalPlane asks InsideSolidBody about every node against every body. InsideSolidBody counts ray crossings over all of a body's faces and takes the parity.

That parity has a flaw of its own. A body made of several closed shells that overlap, such as a desk whose leg runs into its top, gives an even count inside the overlap, so the point reads as outside. I'll fix this by recording which shell each face belongs to, stored in a new shellOfFace on SolidBody. Faces that share an edge belong to one shell. A union-find over edge keys built with KeyOf, filled in by MakeSolidBody, finds them. Parity is then kept per shell, and a point counts as inside when it is odd in any shell. When shellOfFace is empty, the body counts as one shell, so hand-built bodies keep working.

For horizontal planes I won't copy the vertical approach of ray-casting per node. Most nodes are nowhere near a wall, and testing every node against thousands of walls is far too slow. A body's plan footprint isn't right either, because a desk's top overhangs its legs. Instead I'll cut each body at the plane's level to get plan loops. Within each face, the crossings of its edges with the level lie on one line. Sorting them along that line and pairing them gives the face's stretches, and this also handles bridged holes. A vertex counts as above the level only when strictly above it, so every ring crosses an even number of times and a face lying exactly at the level adds nothing. EdgeCrossing orders an edge's ends before interpolating, so the two faces sharing an edge get bit-identical points and the loops close.

The nodes are then cleared per shell with an even-odd scanline along each grid row, allowing the outline's edge tolerance. A second pass clears nodes nearer than margin to any segment, which keeps the wall offset. The cut sits at z + 1e-6 for upward-facing planes and at z − 1e-6 for planes facing down. That way a block on the floor or a beam under the ceiling is cut, while a desk top modelled exactly at a 0.75 m work plane is not, whatever the rounding.

To find which solids matter, IndexSolids builds a uniform plan grid over all the column and body boxes. It aims for about one cell per entry, capped at 1024 cells per axis. Entries spanning more than 64 cells go into a separate wide list, so a long wall doesn't flood the cells. Columns with fewer than three outline points and boxes with non-finite values are skipped. EntriesNear gathers the candidates, removes duplicates and filters them by box. Columns keep their existing 2 cm reach. On the vertical side, I'll pre-filter bodies against the plane's 3D box, and also return early when ny is 0.

The caller now builds the index once, uses it for each Zone's plane and for the floor and ceiling meshes, and logs the total it leaves out. LeaveOutFootprints and its declaration go away. I should check that nothing else calls it. A test should cover an open office with partition walls 1.5 m high and a 0.6 m block on the floor. It should check that Em, Emin and U0 come only from points outside the solids, that no band is drawn over the partitions, and that the floor's U0 is not pulled to zero under the block.